The market-list decode benchmark measures a hand-written loop inside the benchmark that reads the rows field by field. It does not measure the parsing code the app actually runs when a list page refreshes. Because the two can drift apart, the reported per-record cost says little about real list refreshes. The benchmark should time the real message-layer parse of a whole reply frame into the requester's rows. It should fail loudly if the page is not read completely, and its memcpy baseline should copy the same bytes that the decode consumes.

Right now BM_MarketListDecode builds the body that marketListBody produces and starts reading at offset 6. It takes the row count with ComAPI::ReadShort and then fills a fresh vector of StockQuoteInf through a local readListRow that mirrors the field order: code, name, decimal, type, the prices, volumes, ratios, note count and the two rates. That helper is a copy of the wire layout, not the code that runs in production. If NetDataCenter's list parser gained a field, grew a check or changed how it allocates rows, this benchmark would keep reporting the old cost. Building a new vector every iteration is also unlike a page refresh, which probably fills an existing list in place.

I want to run NetDataCenter::ParseStockListCom directly. That parser takes a whole reply frame, not just the body. So I need a frame builder that writes the 7-byte header in front of the body: a byte of 1, a short carrying the list reply type 2955, a short of 0, and a short holding the body length. After the header comes the body itself. I'm keeping 2955 as a local constant, StockListType, so the benchmark doesn't depend on wherever the message types are enumerated. The header layout is inferred from how the parser reads it, so I should double-check that those fields are what ParseStockListCom actually expects. That especially applies to the second short, which I'm setting to zero.

On the parser side, the requester's rows come in through ReqParams. I'll make a StockQuoteList, put it into the params under "rspArray", and set "fillType" to 0. The parser then refills those items on every iteration, which is how a refresh behaves. DoNotOptimize can watch rows->items.data(). I should confirm that fillType 0 means replace rather than append. Otherwise the list would grow on every iteration and the timing would measure that growth instead of the parse.

Creating a NetDataCenter probably touches per-user files or settings. That is why the benchmark calls useScratchHomeUnlessSet first, so that starting the center doesn't write into a real home directory. The include changes to match: NetDataCenter.h and ScratchHome.h go in, and StockQuoteInf.h comes out, because the benchmark no longer builds rows itself.

A benchmark that quietly parses nothing would look extremely fast. So after the loop I check two things: rows->items holds exactly listRows entries, and the last item's shijingRate is 234. That value should be the last field that marketListBody writes for the final row, so I need to check the body generator against it. If either check fails, SkipWithError reports that the page was not read whole. The check catches a header the parser rejects as well as a body that is cut short partway through. It does this without putting a test inside the timed loop.

The memcpy baseline now copies marketListFrame instead of just the body, so both numbers cover the same bytes. The label reports the frame length, which grows by the 7 header bytes. The code-table benchmark stays as it is. After the change I should run the benchmark once and confirm that the skip does not fire.